Every document window (sales, purchase, purchase return, sales return) repeats the same switch that picks the doc-list, summary or detail reader, and the same doc-list-versus-goods split for lower rows. Only the called functions differ. This duplication should go, so each kind just names its five query calls and the dispatch rule lives in one place.

TF_Xsth::openQueryView switches on QueryView and sends from, to, partner and q to openReturnDocList, openReturnSummary or openReturnDetail. openLowerRows calls openReturnDocLines(key, q) for DocList and openReturnGoodsRows otherwise. TF_Spxs, TF_Cgjh and TF_Cgth have the same shape, only with their own functions, and TF_Cgth even names its parameters differently. The targets look like free or static functions, since they are called without an object. So a plain table of function pointers is enough. I'd rather use that than a template or std::function, and the shared code can be static helpers on TDocWindow that take the table. I keep the virtual hooks so that kinds with irregular logic can still override them.

For this file I define the table in an anonymous namespace, with the five calls in order: docList, summary, detail, docLines, goodsRows. Both hooks then become single forwarding calls, and the comment about doc lines versus ledger rows moves into the shared helper. The order of the initializer is the one real risk, since summary and detail share a signature and a swap would still compile. A test should open each of the three views and both lower-row paths for sales returns and check that the right reader runs.